The tests that check how generated and canonical files get replaced each carry their own private way of recording a file's state, and their own way of making a file look old. Three nearly identical copies exist, and they have drifted apart. One records the device, one records the change time, one reads raw stat results, and they date files differently. The same goes for catching the message of a refused run. I want one shared notion of "what a test compares of a file", one way of aging a file and one error catcher. That way the tests agree on what "unchanged" means, and new tests don't grow a fourth copy.

Today the WriteAll test file defines an Identity struct and IdentityOf(). Together they lstat a path and record device, inode, mode and modification time. They record the contents read with ReadWholeFile, or "-> target" for a symlink, or "(missing)" when lstat fails. The same file also has its own ErrorOf that takes the file map and a RenameCall. Places sets up the file "a" with an inline chmod and a utimensat to 2001-01-01 with distinct nanoseconds. Elsewhere, the tablegen test has a Stamp struct that records the change time but not the device, and leaves the contents empty for a missing file. The canon test works on raw struct stat and has a templated ErrorOf over any callable. Each file also spells out its own chmod-plus-utimensat, with differing nanoseconds.

The cause is simply that each test grew its helper locally. The fix is a single shared type in the test helper header that already holds the per-process temp folder and SwapsFiles. I'll call it FileState, and it is the union of what the copies record: device, inode, mode, modification time, change time, and contents. The contents cover a symlink's target and "(missing)" for an absent path. Next to it goes MakeOld(path, mode), which sets the mode and the 2001 times down to the nanosecond. The WriteAll tests use those nonzero nanoseconds to prove a copy restores time exactly, so they are the right values to share. I'm choosing the superset over the leaner Stamp because ExpectSameFile needs the device, and the canon and tablegen tests need the change time to detect renames.

For ErrorOf, the callable form generalises the WriteAll-specific one, so I keep only that. The WriteAll call sites become lambdas wrapping WriteAll(places.NewFiles(), faults.Call()), or the custom rename call in PutsANewFileOnlyWhereNothingStands. The canon test loses its local template. I still need to check that the shared ErrorOf is visible wherever those tests include it.

FileState gets an explicit constructor from a path and no default constructor. That means Places::Now() can't fill its map with operator[], so it has to use emplace. The helper also reads contents with an ifstream rather than ReadWholeFile. The header then needs sys/stat.h, and it also needs fcntl.h for AT_FDCWD, which it already includes. The test files can drop their own fcntl.h and iterator includes.

There are a few edge cases. The canon test passed AT_SYMLINK_NOFOLLOW to utimensat, but only in the branch where 9A90.tsv is a regular file, so following links in MakeOld changes nothing there. The tablegen and canon tests used zero nanoseconds, and now get nonzero ones. As far as I can tell they compare only tv_sec of the modification time, and the change time is set by the system, so that should hold. Stamp gave empty contents for a missing file, whereas the shared type says "(missing)". I should check that no tablegen assertion relied on an empty string there.

What the tests must keep pinning down is unchanged. After a failed WriteAll, each file taken back is either the very same file (same device and inode) or an exact copy in contents, mode and both time fields. A file that can't be put back is named in the message with its contents intact. A newly created file never displaces one that appeared meanwhile. Running the three suites before and after should give identical results, which confirms the consolidation is behaviour-neutral.